The calculator fuzz harness reaches into the window by calling its slot methods, such as Command20_Click and Command5_Click, directly. That ties the harness to the window's internal API and skips the real button signal path. It should drive the clear and compute steps through the actual buttons, as a user would.

Right now the harness calls `window->Command20_Click()` to clear the display before each input. It calls `window->Command5_Click()` at the end to compute. In between, it already clicks keypad buttons found as QPushButton children. So the fuzz run mixes two ways of acting. The direct slot calls need those methods to be public, and they bypass whatever wiring the buttons really have. If the handlers are ever made private, or the connections change, the harness either breaks or keeps testing a path no user can take.

I'll add a small `press` helper on Harness. It looks up the QPushButton by object name with findChild and calls click(), which matches how the keypad keys are already driven. The lookup isn't null-checked. A missing button crashes at once, which suits a fuzz harness, but it does mean the object names "Command20" and "Command5" have to stay stable. `check()` still runs after the compute press, as it did after the direct call.